A player using a screen reader cannot tell what any Kelvado board cell shows. Each cell should be spoken in words: "unexplored" until it is seen, then its terrain, and for tiles how often they have been used so far. This lets keyboard-only players follow the game.

Each board cell holds a kind, a remaining uses count and a seen flag. Today nothing turns a cell into words, so the screen reader has nothing to say about it. I am adding a rules-level function that takes (col, row) and reads board[row][col]. An unseen cell says "unexplored". A kind outside EMPTY..RUBBLE falls back to "empty". For a tile kind, I count uses by subtracting the cell's remaining uses from what START_TILES deals that kind with, and clamp the result to the range 0 to 2. Kinds with no START_TILES entry, probably empty and rubble, get no uses suffix. I count this way instead of storing a separate counter, which would be state to keep in step with every action.

The test should write into board[9][0] and read cell_description(0, 9). That way a swapped column and row shows up as a failure. It should cover unexplored, empty, rubble, an out-of-range kind, each tile kind, and the "not used", "used once" and "used twice" wording.